The ADPCM search encoder and the quality-selecting entry point take raw little-endian sample bytes, a byte count and an in/out length pointer, and they report failure as a bare 0. Callers have to convert sample counts to byte counts by hand, and every caller handles errors its own way. The encoder should take 16-bit samples and an output buffer directly. It should return the coded length, or a stated reason when the output is too small, in line with the rest of the encoder API.

Right now adpcm_encode_search and adpcm_encode_with take a byte pointer plus sampleBytes, decode each sample through a local ReadSample/LoadLe16 helper, and write the coded length through ioLength. They return 1 on success and 0 when adpcm_output_fits fails. The plain encoder is moving to spans and Result<std::size_t>, and adpcm_output_fits now works on sample counts. So this header has to switch to std::span<const std::int16_t> for samples and std::span<std::uint8_t> for output, and return Result<std::size_t>. That also means including <span> and core/Result.h. I'm keeping the width default at kAdpcmSearchWidth and the clamp to 1 through kAdpcmMaxSearchWidth as they are.

In the implementation, the too-small case returns ReasonKind::OutputTooSmall. The success path returns adpcm_coded_size instead of recomputing count / 2 + count % 2, and the fallback simply forwards adpcm_encode's Result. PlainEncoderError iterates the span directly. Callers also need a look: the MLD track code should size its buffer with adpcm_coded_size, pass spans, and propagate the reason. The removed byte-order helpers probably go unused here now. Tests should pin down several things: odd sample counts giving the rounded-up length, empty input, an undersized output giving OutputTooSmall, and High falling back to the plain codes when its error is not smaller.